Several UI test files each define their own copy of the same helper: open the sample project and wait until the fishbone screen has loaded. One file also has its own way to put focus inside a web page before sending keys. These copies should be shared test-fixture helpers, so the copies cannot drift apart and new tests can reuse them.

In this file, ReferenceRoad subclasses MainWindowRoad only to add a protected showSample(). That method opens sample.tova through Globals::OpenProjectAndShow and asserts that a project is loaded. It then waits until webMain()'s LocationName is "fishbone" and the "main" frame is complete. EscapeRoad has a word-for-word copy of the method, and its file also has a typeEscapeInside helper. I am moving showSample() into MainWindowRoad, declared in the shared header, so ReferenceRoad becomes a plain alias with the same name. The TEST_F bodies here should then need no edits, since they call showSample() through the fixture. I still need to check that nothing else in this file relies on the old subclass.

Removing the copy means its ASSERT_TRUE checks now run inside the base fixture method. A failed assert there only returns from showSample(), just as before, so callers still need to check the result the same way. I keep the sample path and both waits unchanged. For the focus helper, I am turning it into a free focusInsidePage that gives back the widget, instead of one that also types Escape. That lets callers send any key and assert the widget is not null themselves. The existing reference and escape tests should keep passing unchanged; they are the check that behaviour is preserved.